The colour range the height update reports (the lane max and min) is read back through the `shown` pointer in `HeightArrays`. So it is only right if the caller points `shown` at the field that matches the colour mode. If that pointer and the mode disagree, the colour scale is built from the wrong data, possibly stale, while the picture shows something else.

The range for each colour mode should come from exactly the values that mode displays for this step. It should not depend on a separate pointer staying in step with the mode.

Right now `updateHeightBlock<MODE>` computes the new height, the change, the acceleration, the speed squared and the energy product. It stores each one that the mode needs. Then, for every mode except `MODE_PLAIN`, it loads `a.shown + i` and passes that to `includeInRange`. The mode is a template parameter, so the kernel already knows which quantity is on screen. The pointer is a second source of truth that has to agree with it. If a caller forgets to update `shown` when the mode changes, or points it at an array this mode never writes, the min/max is taken from data unrelated to what is drawn. The load also reads back values that are still sitting in registers.

I will add a small compile-time selector, `shownValue<MODE>`, that takes the candidate vectors in colour-mode order and returns the one for this mode. Ending on energy covers `MODE_ENERGY_PRODUCT` as the last case. To hand it the new height, I name the sum of change and height once (`newHeight`) and use that name for both the store and the range. Energy is now formed before the branch, like accel and speed. Outside `MODE_ENERGY_PRODUCT` it is unused and should fold away, as the existing comment already says for the others.

Flow direction is the exception. It is computed per element with a scalar `atan2` loop, so there is no vector to pass. I load it from `a.flowDirection + i` after that loop has written it. In the other modes that load is unused and probably dropped by the compiler. I still need to check that `flowDirection` is always a valid buffer, because the load is formed in every mode except `MODE_PLAIN`. Lanes past `skip` are still masked inside `includeInRange`, and `MODE_PLAIN` still skips the range entirely.

The `shown` field stays in the struct, and its comment should say the kernel now picks the value by mode. Whether anything else still reads `shown` needs a look. A test should run one step in each colour mode, including a final partial block where `skip` applies. It should check that the returned max and min equal the extremes of the array that mode displays. It should also pass a deliberately mismatched `shown` and check that the range is unaffected.